Three panel-server tests check the exact error text a refused request gets back: the missing 'value' reason, the cross-site refusal and the unknown host name. Each does it by storing the result, asserting it exists and then comparing the body. The fatal assertion ends the whole test as soon as one request gets no answer, so every later check in that test goes unrun and unreported. I want these body checks to behave like the nearby status checks. A missing answer should fail only that one check, with a clear reason, and the rest of the test should still run.

In these tests, status codes are already compared through `statusOf`, which gives back -1 when the `httplib::Result` holds no response. A missing answer there becomes one failed `EXPECT_EQ`, and the test goes on. The three body checks do not work that way. Each keeps the result in a local (`refused`, `foreign`, `unknown`), calls `ASSERT_TRUE` on it and then reads `->body`. The assert is there because reading through an empty result would be undefined. Its cost is that one dropped connection aborts the test. In the oversized-and-malformed test, for example, the frame-bound checks that follow would never run, and in the foreign-host test the checks on `panel.view()` and on `saveTo` not existing would be skipped too.

I'll add a companion to `statusOf`, a small `bodyOf` that returns the body when there is a response and a placeholder text such as "(no answer)" when there is none. Each of the three checks then becomes a single `EXPECT_EQ` on `bodyOf(...)` against the expected JSON error. If the response is missing, gtest prints the placeholder next to the expected text, which is as informative as the failed assert was, and the test keeps going. I could have swapped `ASSERT_TRUE` for `EXPECT_TRUE` and guarded the body read with an `if`, but that repeats a branch three times and splits one check into two lines of output. Returning a `std::string` by value is fine here, since these bodies are tiny.

The placeholder needs to be text no server would ever send, so that a missing answer can never match an expected error body by accident. Since every expected body here is a JSON object, "(no answer)" can't collide with any of them. The requests themselves stay exactly as they are, with the same paths, payloads, `Origin` and `Host` headers, and the expected strings don't change either. The locals go away because nothing else reads them.

Nothing outside these tests has to change. Other tests in the file may use the same store-and-assert pattern on a body, and it's probably worth looking for them later, but I'll keep this to the three error-body checks. Each check should still fail when the body differs and pass when the server sends the expected message. Beyond that, a missing answer should now show up as one failed comparison, with the rest of the test still running.